The test support helpers still carry a polling wait. It checks a flag every millisecond until a deadline, and one of its uses depends on real sleeping. Tests that wait on time or on a flag should instead wait on an event or on a controllable clock, so they are deterministic and nothing sleeps. The polling helper should go away.

Today waitForFlag takes a predicate and loops until it returns true or kWaitLimit runs out, sleeping one millisecond between checks with std::this_thread::sleep_for. Its comment says it exists only because the update loop's exit request has no event a test could wait on. Every other wait in this file, waitForExit for example, is on a real event through poll. That flag now gets notified when shutDown() sets it, so the update-loop test can block on the flag's own wait(false). The start-delay test now runs under a manual clock, so it no longer needs a fake sleep that polls either.

With no callers left, I delete the template entirely rather than keep it around. Its loop was the only user of <thread>, so that include goes too. Other test files may still call waitForFlag, so I need to grep for any remaining users before deleting. The deadline behaviour has no replacement. A flag that is never set would now hang the test instead of failing after the limit, so the notify in shutDown needs to be right.